The simulator class can only take a single source string and run it. A front end needs more: compiling a list of files with diagnostics, looking up a module's structure, simulating with injected query properties, and stepping forward or backward through recorded cycles for chosen instances.

Right now the class exposes input, which stores source text for the next simulation, then simulate, which returns a SimulationResult, plus getters for the simulation and queue-state JSON. That suits one in-memory string. It does not suit a project made of files on disk, backed by a database, and driven by a UI that asks for modules and steps through cycles. I am adding separate entry points that answer with status-coded JSON strings. compile takes a path list, checks and parses the files, exports the design structure and answers 200, 498, 499 or 501. getModuleByName answers 200, 500, 501 or 502. injectAndSimulate takes a list of Query, and its outcome goes to the project row. stepForward and stepBackward take instance ids and a cursor.

I forward-declare Query rather than include its header, so this header stays light. The vector include is needed for the new parameters. The main edge case is a forward step on a run halted at its cycle limit. In that case the run has to continue further, and the database file has to be saved first. Tests should pin down each documented status code, including a missing file and an unknown module name. They should also check that stepping backward and then forward returns consistent states. The implementation file and the Query definition still need writing.